The compartment Explore band is checked against `vorla study` on its saved study file in only two setups: the model's defaults, and a corner fire with Heskestad's plume. A room with a sprinkler whose fire decays once the sprinkler operates is not covered. So nothing confirms that Save as Study carries the form's sprinkler into the file, or that the band's peak layer temperatures and shares then match the study's. A file without the sprinkler would give an unsuppressed fire, with higher peaks and more flashovers. The band-versus-study test should cover this case too.

The data-driven test TheBandIsTheStudyOfItsSavedFile fills a room with a ramp fire, optionally sets a fire position and plume through Model Options, and runs a 40-run band. It then saves the study and compares the band with `vorla study`'s summary.json through CompareWithStudy. That helper checks that the band's Shares() has exactly as many entries as the study's overall probabilities, that the first share is Flashover, and that its fraction of OkRuns equals the study's flashover p. The test also requires that some run reaches flashover.

I want a third row where the form has a sprinkler and the fire decays once it operates. The zone dialogs support header already offers TypeSprinklers, which fills the sprinkler dialog from the input window. I call it with one sprinkler {"S1", "2", "50", "68"} and "0.07", check that the dialog closed, and leave the rest of the flow alone. That makes the test drive the real form, so a save that drops the sprinkler from the study file shows up as a mismatch: the unsuppressed fire has higher peaks and more flashovers.

Two assertions would break with a sprinkler. First, with devices the study's probabilities gain sprinkler entries, such as sprinkler_operates, which the band does not draw as shares. The strict size equality in CompareWithStudy would fail. I could give the band a sprinkler share instead, but the band is about flashover and criteria, and that is a UI change beyond this test. The smaller fix is to count only the probabilities whose names do not start with "sprinkler_" and compare Shares().size() with that count. Rows without a sprinkler have no such names, so they are unchanged. The rest of CompareWithStudy still compares the flashover share with the study's p.

Second, "flashover in some runs" no longer holds: with this sprinkler the fire decays before any run reaches flashover. I turn the check into QCOMPARE(shares.front().Reached > 0, !sprinkler). Zero flashovers is the expected outcome here, and the ratio check in CompareWithStudy still pins it, since the study's flashover p must then be zero too. A failure would mean the sprinkler did not reach one side.

To be sure the sprinkler actually mattered, I add checks that the summary's probabilities contain sprinkler_operates exactly when the row has a sprinkler. When it does, that p must be above zero. So the sprinkler was saved and it operated in the study's runs. Without the positive p, a sprinkler that never operated would pass while testing nothing about the decaying fire. The existing checks stay as they are: 40 runs, no ghost, the "40 of 40 runs" label, the "Median of 40 runs" legend, and runs = 40 in the summary.

The data function gains a bool sprinkler column. The two existing rows get false, and the new row "sprinkler, decaying fire" uses position 0 and plume 0, so Model Options is not opened. The comment above the data function explains why a file without the sprinkler would give another band.

I also need to check whether the sprinkler dialog's detector values are within what the fixture's room accepts, and whether some other caller of CompareWithStudy passes a summary with devices. Both probably work as expected.